The hex editor's colour settings (background, changed text and background, cursor frames, offset column colours, grid, odd and even columns, active field background) can be reached by name, but they appear there as plain integers. Code that writes and reads properties as Name=Value text therefore cannot tell a colour from an ordinary number. System colours in particular need to be written the way the class library numbers them, so clWindow comes out as -16777211. The colours should be recognisable as colours when accessed by name, and should round-trip through text, without changing how existing code reads and sets them.

Today TOrixHColors declares its thirteen colours to the meta-object system as int properties. Each one reads through the typed getter, such as Background(), which returns TColor, and writes through the matching setter that takes a TColor. Anything that walks the properties by name, such as the upcoming GetPropertiesAsString and SetPropertiesAsString on TOrixHexEditorEx, sees the same type for a colour as for a count or an offset. The text code has no way to format a colour specially or parse it back as one.

The cause is the declared type, so I want to fix it there. A shared header gains a distinct enum, TColorProp, with int32_t as its underlying type. Its comment already says that in text a system colour is written as the class library numbers it, 0xFF000000 + n. The type is what marks the property. I prefer this to the other obvious choice, keeping int and having the text writer consult a list of colour paths. That list would drift as colours are added, and nothing in the class would say which properties are colours.

I do not want to change what Background() and the other getters return. Painting code and other callers probably use them as TColor, and switching them to an enum would spread casts everywhere. So I keep the TColor getters and add one small wrapper per colour, BackgroundProp() through ActiveFieldBackgroundProp(). Each just wraps the existing getter's value in TColorProp. The Q_PROPERTY READ clauses point at these wrappers. The WRITE clauses stay on the existing setters, SetBackground and the rest, so every write still goes through the same path and still calls Changed(). The thirteen names visible to access by name do not change, only their type.

The write side needs care. moc generates a call that passes a TColorProp to a setter declared with TColor. If TColor is an integer type, the unscoped enum converts implicitly. That is probably the case, but I still need to check how TColor is defined. I also need to confirm that a plain enum declared outside a Q_OBJECT or Q_NAMESPACE is usable as a property type here. It may need a Q_DECLARE_METATYPE or a registration call so that QVariant can carry it and the text code can compare the property's metatype against it. I also want a reader of the variant to get the underlying int32_t without going through an unsigned path that loses the sign.

Edge cases are about the value range. A system colour like clWindow must come out as the negative 32-bit number the header comment gives, -16777211, not as 4278190085. RGB values stay non-negative. Reading text back has to accept the negative form and restore exactly the same TColor. Whatever the setters do with unknown system colour numbers stays their business; ColorToRGB resolving those to black is a display matter, not a storage one. Values that do not convert belong to the new EPropertyConvertError and unknown names to EPropertyError, both raised by the properties-as-text code rather than by this class.

A test should check several things. Each of the thirteen colour properties reports TColorProp as its meta type. Reading one by name after SetBackground(clWindow) yields -16777211. Writing an RGB value and a system colour by name changes what the typed getter returns. A full GetPropertiesAsString and SetPropertiesAsString round trip leaves every colour unchanged, and a write by name still notifies the owner grid.